Opening an Access database through ODBC fails under Wine whenever the file's path contains characters outside ASCII, such as accented letters or non-Latin names. Under Wine, the connection ends up with the host's unixODBC, and the path that reaches it is mangled. The same files open fine on Windows, and ASCII paths open fine under Wine. Files should open under Wine whatever their names are, so users are not forced to rename folders or files. Behaviour on Windows, and the fallback across the known Access driver names, should stay as it is.

Today `ConnectToAccessFile` asks `DriverPath` for the text to put after `DBQ=`. That helper turns the UTF-8 path into a wide string. If kernel32 exports `wine_get_unix_file_name`, it also asks Wine for the host path, turns that char string back into a wide string, and frees Wine's buffer. The loop then builds a wide connection string for each name in `kDriverNames` and calls `SQLDriverConnectW`. It stops at the first result that is not a missing-driver diagnostic.

The trouble is the wide call on the Wine side. odbc32 forwards it to unixODBC, and unixODBC's wide entry point cuts each wide character down to a single byte. A host path that is pure ASCII survives this. Any character above that range turns into a wrong byte, so the driver looks for a file that does not exist. Converting the host path to wide and back cannot help, because the loss happens after the string leaves us. The narrow entry point does not have this problem: unixODBC passes its bytes on as they are, and the host's file names are UTF-8. Wine hands me the host path as a byte string already, so the natural fix is to keep it as bytes and call `SQLDriverConnectA` when running under Wine. I still want to confirm that Wine's odbc32 forwards the narrow call without re-encoding it.

Another fix suggests itself: keep the wide call and widen each UTF-8 byte into its own wide character, so that the truncation gives back the original bytes. I don't want that. It depends on the exact way unixODBC truncates, it produces a string that is garbage to anything else that reads it, and it breaks as soon as that conversion changes. On Windows nothing is wrong, so that path should keep calling `SQLDriverConnectW` with the wide Windows path exactly as now.

So I will split the old helper in two. One part only looks up the Wine export and returns null when it is absent. The other part calls it on the wide path and copies the result into a `std::string` before freeing Wine's heap block. `ConnectToAccessFile` converts the path to wide once. It fetches the host path only when the export exists, and returns `SQL_ERROR` if either conversion fails, as the old code did. Inside the loop, the presence of a host path decides which call is made. The driver names are wide literals, so on the narrow branch I convert each one with `WideToUtf8`. They are ASCII, so falling back to an empty string with `value_or` should never matter in practice. I need to check that `WideToUtf8` is reachable from this file and has the signature I expect. The narrow output buffer is sized in bytes with `sizeof out`, while the wide one keeps its count in characters.

The missing-driver logic stays shared after either branch. `*noDriver` is still computed from `FirstDiagnostic`, so trying the second Access driver name works the same on both platforms. If `wine_get_unix_file_name` returns null for a path, that remains an error before any driver is tried.

For tests, the key case is opening a database under Wine whose directory and file names contain non-ASCII characters, ideally including characters outside Latin-1, and confirming it connects. An ASCII path under Wine should still connect. On Windows, a non-ASCII path should still connect through the wide call. A host without any Access driver should still report `noDriver` after both names are tried, on each branch.